When a slow wave, such as an atrial flutter wave, climbs steadily into the QRS, the lead's QRS onset is placed too early, back in the flutter wave. The current check for a steady slow wave only looks at the stretch where the slope stops falling as it is followed back from the steep part. Here that stretch mixes two gentle rates, so the wave is not recognised. The onset should fall where the QRS itself begins, 1000 in a flutter-into-QRS case, without moving onsets the existing boundary tests already pin down.

Today StartAfterSteadyWave walks back from nFirst for as long as each earlier slope is strictly smaller, and calls that point the foot. It then checks the ten samples ending at the foot. If they are all at least dQuiet, within a ratio of 3 to 2 of each other, and kSteadyShare times the highest is below nSteepest, it returns the foot. Otherwise it returns nStart. The trouble is that the foot depends on a strict monotone fall. In a case like the flutter trace, the climb runs at 2 units a sample and then briefly at 5 before the R at 30. The walk halts at the first equal slope inside the 5 run, so the ten-sample window straddles the 5s and the 2s and fails the 3:2 test. The function gives up and returns nStart, and the onset drifts back into the flutter wave.

Rather than fine-tune the monotone walk, I scan instead. For each candidate end, starting just before nFirst and moving outward, I take a window of kSlowSpan samples ending there and apply the same three steadiness conditions. The first window that passes marks the QRS start, because it is the steady stretch nearest the steep part. I widen the span from 10 to 15 so that a short run of mixed slope near the R does not count as a slow wave. The loop condition, nFoot - kSlowSpan + 1 > nStart, keeps every window strictly after nStart. When the gap is shorter than a full span, the loop never runs and nStart comes back unchanged, as before.

At the same time I lower the onset quiet level in FindLeadQrsBoundaries from a hundredth to 1/125 of the steepest slope. The noise term, 1.5 times NoiseSlope, stays as it is. I update the comment to match. Because the quiet level is also the floor in the steadiness test, this shifts both where the onset search stops and which slow waves qualify. The whole boundary table needs rerunning to confirm that no existing onset moves.

The new test case is a flutter wave whose trough ends at 970 and which climbs at a twentieth of the R's slope into the QRS at 1000. It should pin the onset at 1000 and the end at 1045, alongside the existing slurred-S and P-delta cases.